Items run only part of their effects. An item's "ステータスの操作", "ステータスの操作2" and "コードの実行" commands do nothing, and taking an item shows no icon rising over the hero. The item-command tests only pass because production code lets a test replace the whole routine table, so they check nothing real. I want item pickups to change the hero's status, run their code and show the taken item's icon over the hero for half a second, like the flow commands do. The test-only table swap should go, and the tests should exercise the real routines.

Today `RunItemCommand` dispatches through a pointer, `g_pItemCommands`, which normally points at `kItemCommands` but which a test can point at its own table. The test file wraps this in a scope class and fills a fake table in which kind 7 writes the hero's HP and kind 3 records that it ran. In the real table, kinds 7, 8 and 21 go through local `DoStatusOperation`, `DoStatusOperation2` and `DoRunCode` functions that just return 0. `cHero::ShowItemIcon` ignores its arguments, and `DrawHero` draws only the hit-box overlay.

The root problem is that these were placeholders. Now that the status operations and code execution exist, and the flow handler table already has `CmdStatusOperation` and `CmdStatusOperation2`, probably on top of the same routines, the item table can call the real ones from status_ops.h and code_exec.h. The real routines return void, though, and the item table expects an int that can end the effects. The `Shared` template only fits `int`-returning routines. Rather than change the routines' signatures for the item path, I'll add a second small wrapper template that calls a void routine and returns 0. These commands never end the stage themselves. Running out of HP is already caught by the caller, which returns 2.

With real routines in place, the swappable pointer has no job left. I'll remove `g_pItemCommands` and its declaration in the header, index `kItemCommands` directly, and delete the scope class from the test. The no-HP test then has to reach HP through a real status operation. I'll build a kind-7 command with 18 params where param 4 selects HP and param 7 is the value. To prove that later commands are skipped, I'll follow it with a flow change to a labelled flow. At HP 0 the run returns 2, HP is 0 and no flow is added. At HP 5 the run returns 0 and the "after" flow appears. The existing check that an empty run with HP 0 returns 2 stays.

For kind 8 I'll pin down what reaches the hero's own boxes. Setting item 5 (size) to 2 should change `m_Def.m_Size` and refit the hit-box overlay to width 32. Setting item 3 (flying) to 1 should set `m_bFlying`, give a squeeze grace of 2, and make the height and item box 32 wide, which is a flying 16×16 at size 2. Those numbers come from the status routine's behaviour, so the test mostly guards that the item path reaches it.

`ShowItemIcon` should append an icon message to the play scene's message list through `sMessageArgs`. It needs the given type, index and sub-index, a position mode of 4 (above the hero), the hero as target, fixed on screen, shown for a time of 30 frames, no zoom and no surface. The test checks each of those fields on the single message it expects. The hero source needs message.h, and so does the test.

`DrawHero` should call `DrawWithEffect(dest, hold)` before the overlay. That moves where the hero lands on screen, so the outlined-box draw test has to place the hero explicitly, at 400.5 by 380. The test then expects the screen rect at 72, 52 and the frame pixels at 80, 60. The comment on the flow handler for "get item" also needs to say it comes with the stage commands, not with the items.